The serial link drops a working port whenever the system reports a read or resource error. On a busy machine a read can fail while the adapter is still plugged in, and today the link is declared lost and closed. It should stay open, carry on, and warn once per run of such errors. The exchange timing also needs to follow the bus framing. The line must be quiet before each request. A complete answer should be accepted as soon as it arrives. Waits need finer than millisecond resolution, and writes need to reach the wire straight away.

Right now `handleError` treats any `ResourceError` or `ReadError` on an open port as a lost device. It sets `lost` and closes the port. The intent was to stop a hung-up line from signalling forever. But a read error can also come from a busy system while the adapter is still there, and that is not a hang-up. Closing the port then throws away a good link. I want to know whether the port is really gone before I close it. The helpers in the port-fault module answer that. `isReadFault` filters the error kinds. `reportPortFault` checks whether the device node still exists, polls the descriptor for hang-up, and tries `tcgetattr`. `portGone` then decides. Where none of that is available, it falls back to `ResourceError`, or to a run of faults reaching `faultsForUnusable`.

For that fallback I need a count of faults in a row. I am adding `readFaults`, passed as `readFaults + 1`. It resets when the port opens and when a read brings real bytes. If the port is still there, I print one warning at the start of a run and return, so the exchange in flight times out as it normally would. `ReadInPort` has to ignore empty reads. Otherwise an empty `readAll` would count as line activity and clear the fault run.

Timing is the other half. `judge` currently holds a complete answer for a full `guardUs(baud)` before calling it done. That delay belongs before the next request, not after the answer. So `judge` loses its baud argument. It returns Done at once for a complete answer, and after `silenceUs` for anything else. The guard moves into a new `quietLine`. It keeps `lastLineUs`, which is the time the last byte was on the wire. For a write that is now plus `answertiming::wireUs` of the frame. For a read it is the arrival time. `quietLine` waits until `beforeRequestUs` reports nothing left. After a misframed exchange that means the longer of `silenceUs + 1` and the guard. It gives up after `answerTimeoutUs`, so a line that never falls quiet still gets its request. Any stray bytes collected during the wait go to `outPort`, so they are shown rather than mixed into the next answer.

`waitForReadyRead` only counts whole milliseconds, and a 3.5-character guard at high baud is well under a few milliseconds. So on Unix `waitForLine` uses `ppoll` with a `timespec`. The wait is bounded by `longestWaitMs`, and it flushes if output is pending. It hands POLLIN, POLLHUP, POLLERR or POLLNVAL to `waitForReadyRead(0)`, so the port itself reads the bytes or reports the error through `handleError`. Other systems keep the rounded-up millisecond wait. `WriteToPort` calls `flush()`, because a transaction does not turn the event loop and the bytes would otherwise wait.

I am also adding an `OpenPort(name, baudrate)` that disconnects, applies 8N1 with no flow control, connects and emits `portSequenceDone`. A caller, probably on another thread, can then reopen the port in one step and learn when it has finished. With 8N1 the guard counts 10 bits per character, so `bitsPerChar` in the timing header probably needs to change. The sensor simulator moves to microseconds as well, so its pieces go out on wire-accurate times. The header also has to declare the new members, and `misframed` still needs setting where the exchange ends.

The tests should pin the 10-bit guard values, which are 29167, 3646 and 1823 µs at 1200, 9600 and 19200, with 1750 held as the minimum at 38400. They should check that `judge` returns Done immediately for a complete frame and for a 5-byte exception. They should check that `beforeRequestUs` counts down from the guard, and from the longer interval when `misframed` is set. For `portGone`, they should cover node missing, hang-up and unusable when the report is known, and the ResourceError-or-count rule when it is not.